A contig's finishing turn spends a long stretch choosing universal-primer reads before its primer searches start, so custom-primer lookups for the single-subclone and weak-region sites wait on the search itself. I want that primer lookup to overlap with the read choice on the run's threads, and any background work must be stopped before the contig's search state is released or the contig is destroyed.

Today pLookForPrimersAhead starts looking for primers only when a search asks for its sites, and keepPrimersAhead and forgetPrimersOfSites manage what it finds. I'm adding early searches, held per contig in apSearchEarly_, that start on the run's threads while the universal-primer reads are chosen: the single-subclone sites at the start of the turn and the weak-region sites once the first reads are chosen. pLookForPrimersAhead then keeps what they found and looks only for the rest. Work that is still under way probably refers to this contigFinishing and its tables, so it must end first.

The destructor and releaseSearchState therefore both call endEarlySearch before anything else. In releaseSearchState that is ahead of forgetPrimersOfSites and the reset of aPrimersOfSites_, so no thread writes into a table being cleared. In the destructor it is ahead of deleting the unchosen candidates. endEarlySearch has to be harmless when nothing was started or when it is called twice, because releaseSearchState may run before destruction. A test should destroy a contig, or release its state, while an early search is running, and check that nothing touches freed memory.